Drawings whose INSERTs use row and column counts can describe enormous arrays. One block inserted 100000 × 100000 times means ten billion copies, and anything that visits every copy never finishes. Such a file should still open, fit and draw as a filled outline, with or without level of detail. Zoomed in, it should show the real copies with white between them. Snapping should find the exact endpoint near the cursor and still answer when the radius covers millions of copies. Arrays packed tighter than their copies' size must still draw and snap. Huge arrays in real files should not freeze the viewer.

The renderer and the snapper probably expand an array INSERT the simple way: a loop over rows and columns that draws or tests each copy of the block. That is fine for a 4 × 3 array. For 100000 × 100000 it is a walk of ten billion transforms, and every paint and every mouse move that snaps hangs. Counting copies has the same problem. ExpandedCount and the layer counts have to reach figures like 4·10^10 or 10^18, so they must multiply by the array size rather than enumerate copies. That also needs a look next to this.

For drawing I want the work to depend on pixels, not copies. When a cell of the array, meaning the spacing and the size of one copy, is far below a pixel, the array covers its whole extent. Drawing its outline or filling the covered pixels gives the right picture in bounded time. When cells are large enough to see, I clip the row and column index ranges to the view rectangle and draw only the copies that fall inside. Capping the number of copies drawn would also end, but it would show a wrong, partial array. Relying on level of detail alone is not enough either, because the fitted view must finish with level of detail off as well. So both settings get the same bounded treatment, just at different detail.

The dense case is the trap. With a spacing of 0.001 and a one-unit square, the spacing is sub-pixel but each copy is not. The copies overlap into a band about a hundred units long, and that band has real visible edges. The decision cannot rest on spacing alone. It has to weigh the copy's own size against the pixel too, and otherwise such an array would vanish or become a meaningless outline.

For snapping I turn the search box into an index range of candidate copies, cell by cell. The cursor at (100000.1, 100000.1) with radius 0.3 should test only copy (50000, 50000) and its neighbours and land exactly on the end point (100000, 100000). A radius of 5000 touches millions of copies. There I need an order or bound that still returns a hit quickly, for example starting from the cell nearest the cursor. The dense array needs the same care, since the index range for a box must allow for copies that reach in from far away.

The tests should pin down these numbers. ExpandedCount should be 4·10^10 and the extents' right edge should be 199999. The fitted image should have more than 300 non-white pixels and an inked bottom-left corner, for both level-of-detail settings. A zoomed corner should show a square's corner inked with white inside it. The snap should find an End point at 100000 within 1e-9, and the large-radius snap should find something. For the dense array, the image should have more than 100 non-white pixels under both settings, and a snap at (50, 50) with radius 1 should succeed.